The line doctor's device check does not handle the new mbap:// and mbaps:// device paths. Such a path is a Modbus/TCP or Modbus/TCP Security gateway address, not a local file. It should be reported as a network connection to the gateway, with its kind recorded, and not be treated as a serial device that is missing.

CheckDevice already returns early for transparent-mode tcp:// paths, with an Ok finding that says the device checks do not apply. Any other path goes on to stat() and the serial probes. An mbap:// or mbaps:// path would fail stat(), so the doctor would blame a nonexistent file, which is misleading now that the CLI accepts these schemes and the gateway can serve them. I am adding a second early branch modelled on the tcp:// one, using IsMbapPath and IsMbapsPath. It sets m_strKind to "mbap" or "mbaps", adds an Ok finding that names Modbus/TCP or Modbus/TCP Security, strips the 7- or 8-character scheme prefix to get the gateway address, and returns.

The finding stays Ok on purpose. Checking reachability or certificates belongs in the live connection, which reports its own errors. A test should pin down that both schemes produce the right kind and wording and that neither reaches stat(). It should also confirm that plain paths still take the serial route.